The child index of a bookmark folder can mix lookups of different kinds. For example, "Peference" as a folder name and "Reference" as a favorites file name hash alike. Once that happens, finding a child or numbering a new file name can loop forever. Texts looked up under different keys must never collide.

Today `HashIgnoringCase` runs FNV-1a over the lowered text and folds in the `BookmarkNode::IndexKey` only by XOR-ing it into the offset basis. That seed changes where the hash starts, but it does not keep keys apart: a text under one key can still reach the same value as a different text under another. Each chain is linked through one key's field of its children. So a child indexed under the wrong key gets threaded into a foreign chain, and following that chain can go round in circles.

The fix is to make cross-key equality impossible. I drop the seed, shift the FNV result right by two, and put the key in the top two bits. Collisions within one key remain possible, but those chains are linked through the same field, so they still end. This approach relies on every `IndexKey` value fitting in two bits, which I still need to check against the enum. Losing two low bits of hash is an acceptable cost.

A test should take the known colliding pairs across folder name, file name and address, with an extra first child in the folder. For each pair it should check two things: each node is still found by `FindMatch`, and adding a link of another address under the node's file name gets a numbered name. That second check shows every chain ends.